When the compiler quotes a function-pointer type in a message, such as "double (*)(double,  double)", it puts two blanks after each comma. Our refusal reasons and prototype suggestions repeat that spacing as they get it. They should show a single blank after each comma, like every other message the programs print, so their output reads the same throughout.

Today the text module has plain_quotes, which normalises the compiler's curly quotes. Nothing normalises the blanks after the commas of a quoted parameter list. So reason_of passes the doubled blanks straight into a reason, and the pointer probe stores "`double (*)(double,  double)'" as the quoted type. I'll add a small text helper that collapses a run of two or more blanks after a comma into exactly one. It must leave a single blank alone, leave "a,b" without a blank, and leave doubled blanks elsewhere untouched. Matching only after commas keeps the rest of the message as the compiler wrote it. A trailing comma followed by blanks at the end of the text must not read past the end.

While I'm here, the "`' … '" quoting is written out by hand in several places, so I'll also add a backquoted helper. attribute_cause can use it. reason_of should apply the comma fix after plain_quotes. add_pointer_uses should normalise the type before testing for "(*)" and before quoting it. Tests should cover the comma cases listed above and backquoted on a name and on an empty name.